The packet reader, like several other source files in the library, has lines far wider than the rest of the code base. There are long error-return statements, one-line switch cases with several labels or statements packed together, and wide declarations. This makes review and side-by-side diffs awkward, and it does not match the project's formatter settings. I want these files brought into line with the formatter's column limit and its case-label layout, purely as a formatting pass. Parsing behaviour, error messages and offsets must not change.

Right now `readPackets` walks the input with a reader. It checks the header octet's top bit and then splits into new-format and old-format length handling. Every failure returns `std::unexpected(Error(format(...)))` on a single line, prefixed with the packet's start offset. Many of those lines run well past the column limit the formatter enforces, and the old-format switch puts each `case` label, assignment and `break` on one line. None of this is wrong logically. It just is not what the formatter produces, so any later edit to this function would pick up unrelated reformatting noise.

The same is true of neighbouring files: the key-packet header, the signing helpers, the armor code and the signature parser all have overlong lines, and the signature parser also has stacked case labels. So I am doing this as one sweep rather than file by file, so that the whole tree matches the configured style at once.

I am letting the formatter decide every break rather than hand-wrapping, for example by pulling the repeated "packet at offset %d:" prefix into a helper. A helper would shorten the lines, but it would be a real code change and invite review of semantics. A pure reflow keeps each message string byte-for-byte identical. Breaking after `std::unexpected(` and putting each `if` body on its own indented line is just what the formatter emits. The `case 3` comment about indeterminate length ends up trailing the `break` rather than the assignment. That reads slightly oddly, but it is still attached to the right case, so I will accept the formatter's placement.

Edge cases to keep in mind: every string literal must stay unsplit, so the error text reported to callers is unchanged. The control flow must stay the same. Each `if` still guards exactly one return. In the partial-body loop, `putBytes` still runs before the `len.partial` check, and `readNewLength` is still re-read after it. The short `if (p.tag == 0)` check still fits with its return on one continuation line. In the switch, each case must still end in its own `break` so there is no accidental fallthrough. In the other files, stacked case labels become one label per line while keeping the same grouping of return values.

For verification, the existing packet-reading tests should pass unchanged. Any test that asserts on exact error strings, such as the truncated-header, oversize-length, short-partial-length and reserved-tag-0 messages with their offsets, is the important one to rerun, since it would catch an accidentally altered literal. Running the formatter in check mode over the tree afterwards should report no differences.